The side-by-side walk over the ten layers is written out twice: once in `walk_all_live` in the header, and again inline in `purge_dead`. The only real difference is what happens to a dead member. `walk_all_live` drops it at once. `purge_dead` prefetches its index entry and delays its removal through a short ring. Two copies of the same interleaving and cursor bookkeeping can drift apart. The walk should exist once and be shared by both, and each pass should behave exactly as it does today.

Today `walk_all_live` collects the non-empty heads into `cursors` and steps each layer in turn. It prefetches `next->next`, calls visit for live objects and calls `remove_node` for dead ones. When a layer runs out, the last cursor takes its place. `purge_dead` repeats that whole loop by hand. Its dead branch calls `index.prefetch`, parks the node in `doomed`, and removes the oldest parked node once `kBehind` are waiting. I want one walker that takes two callbacks: one for live members, given object and layer, and one for dead members, given the node.

The contract needs care. The walker reads `node->next` before it calls either callback, so the dead callback may remove the node it gets or any node passed earlier. That is what `purge_dead` relies on when it removes a delayed node. The live callback may remove nothing. I also stop caching `node->layer` in a local. The dead callback reads the layer from the node itself, and the live call reads it before anything is freed. `walk_all_live` becomes a thin wrapper whose dead callback removes at once. `purge_dead` passes an empty live callback and keeps its ring logic and the final drain loop unchanged. Tests should check that after `purge_dead` and after `walk_all_live` every dead node is gone, live order is kept, and each layer is visited interleaved. They should also cover empty layers and more dead nodes than `kBehind`.